Copying a canvas rectangle to a screen that is turned a quarter (its rows run along canvas columns) is slow when the copy goes through a palette. Every canvas row is expanded to full screen pixels first, and only then are those wide pixels turned, so the turn moves two or four times the bytes it needs to. The vectorised lookup also only ever sees one row at a time. Turned palette copies, 16-bit and 32-bit, with and without the AVX-512 VBMI kernels, should be much cheaper, and their output must stay exactly the same in both turn directions and at every rectangle size.

Right now PlaceCopy takes a row function, row(out, in, n), that converts n canvas pixels into screen pixels of type T. PlaceRows calls it once per canvas row. PlaceColumns, the quarter-turn path, converts up to Tile<T>::N rows of kChunk (256) columns into a T buffer, turns N×N tiles of converted pixels with TransposeTile<T>, and handles the edges that make no whole tile pixel by pixel. PlacePixels converts chunks and stores each pixel at its own address. The callers wrap PaletteLookup::Row in lambdas, or pass SameRow.

The cost sits in the order of the work. In a palette copy the source is one byte per pixel, yet the turn happens after the lookup, on 16-bit or 32-bit values, so it moves two or four times the data it needs to. The lookup kernel is also called per row and cannot work across rows. That matters most for VBMI, which could turn a 64×64 block of indices entirely in registers and feed the turned rows straight into its permute lookup.

So I'll replace the row function with a conversion object. Rows(out, outStride, in, inStride, n, count) converts count rows in one call, which lets PlaceRows hand the whole rectangle over at once and lets the VBMI kernel loop internally. Conversions of 8-bit indices also expose TileSize() and Tile(out, outStride, in, inStride, cols, rows, reversed). Tile turns a block of indices and converts each turned row into its screen row. PaletteLookup provides both methods. On VBMI it calls tile kernels of vbmi::kTile. On the portable path it turns kByteTile rows of bytes with TransposeTile on ByteRow and then runs PairRow or WordRow on each turned row. TileTranspose.h then belongs to PaletteLookup, not to this header.

The alternative is to keep the row-function interface and only speed up TransposeTile<T>. That still turns wide pixels and leaves the lookup per row, so it doesn't fix the real cost. Under the new shape, PlaceCopy uses PlaceColumns only when the conversion has TileSize() and the source is one byte per pixel. Everything else that is turned, which includes SameRows<uint32_t> and SameRows<uint8_t>, falls through to PlacePixels. Those plain turned copies give up their tile path. I should check whether that costs anything noticeable and note it. SameRow becomes SameRows, a memcpy per row with strides, and the callers in TAVStdCanvas pass *wordLookup_ and *colorLookup_ directly.

Edge cases come next. With stepJ negative, a column's pixels lie backwards in memory, so PlaceColumns writes from row j0 + rows − 1 and tells Tile to read its rows in reverse. The last tile row and column can be partial: cols and rows may fall below the tile size, and the portable Tile must fall back to a byte-by-byte fill of its cell grid there rather than a full transpose. PlacePixels calls Rows with count 1 and zero strides, which has to stay valid. Its buffer becomes alignas(64), in case a 64-byte kernel writes into it. PaletteLookup::Rebuild now fills all four byte planes whatever sizeof(T) is, because the VBMI kernels take the plane set as a whole.

A test should compare every copy mode against a plain per-pixel reference, on targets with stepI equal to the pixel size, with stepJ at plus and minus the pixel size, and with some other layout. It should use widths and heights below, at, and just past multiples of both tile sizes, including 1. It needs to run with the VBMI kernels and with the portable ones, for uint16_t and uint32_t palettes. It should also check that pixels outside the target rectangle stay untouched, since a partial tile written as a whole one would overrun.